The corpus test files each carry their own private copy of the same load-and-draw helper. Some also copy the expected-rendering path and relative-name helpers, and the loop that checks malformed files against an outcome table. The copies can drift apart, and every new format test would paste them again. I want one shared implementation used by all corpus tests, with the checks themselves unchanged.

Right now the PNG corpus test defines its own anonymous-namespace LoadAndDraw. It registers all formats, loads the file into a TPicture, sizes a TBitmap to the picture, draws the graphic at 0,0 and returns the raster. The Targa and picture corpus tests have identical copies, plus Expected, Rel and the same malformed-file loop. I'm moving LoadAndDraw, ExpectedRendering, CorpusRel and CheckOutcomes into the shared test support code in the test namespace, so each test calls the test:: versions. Shared support is a better home than a common header of inline statics because it already holds CorpusFiles and ReadPngOracle. It also needs the gtest, format registry and exceptions includes for the assertion macros and Exception.

In this PNG file only LoadAndDraw is involved. The oracle comparison and the malformed-file test call test::LoadAndDraw. The PNG malformed loop stays local because it has different semantics: every bad file must throw, and the comparison is EXPECT_EQ on the message, so it cannot use CheckOutcomes. The existing tests are the check. Every corpus file should still match its oracle or the gamma rule, and every malformed PNG should still fail with its tabled message. The build should also show that no stale local helper shadows or duplicates the shared one.